Putting a large site's cameras onto recorders is slower than it needs to be, and the plan does this after every edit for all six layouts. When the packer searches for the fewest recorders, or tries a fixed count both spread and tight, every try sorts the groups again. Each time it sorts them into those a recorder holds whole and those it must split, heaviest first. That order never changes between tries. I want it worked out once per packing, and the heaviest-first ordering made reusable beyond this one packer. The packings themselves must stay exactly the same.

Today `Attempt::Place` takes the raw member indices. On every call it skips groups with no cameras. It asks `RoomFor` on an empty recorder whether each group fits alone, which splits the members into `whole` and `large`. Then it stable-sorts both lists by `HeavinessOf(WholeLoad(...))`: the share of the heaviest limit, then bandwidth, then cameras. `PackWholeGroups` calls `Place` once per step of its halving search between the bound and the first fit's count, and up to twice with a fixed recorder count. So each step repeats the same classification and sorting. Every comparison in the sort also rebuilds a `Piece` and a `RecorderLoad` for both sides. Nothing in that work depends on the attempt's bins, so it is pure repetition, and with a thousand groups it adds up.

The cause is simply where the ordering lives. I will move it into its own model header, `packing_order.h`. That header holds the heaviness key, a sort-heaviest-first helper that takes a key function, and a function that turns groups, members and limits into a placing order with the whole list and the large list. `PackWholeGroups` builds that order once, right after the first fit. It hands the order to every `Attempt`, and `Place` just walks `order.whole` and then `order.large`. The shared pieces for the first fit go through the same sort helper with `HeavinessOf(LoadOf(piece), limits)` as the key, so both orderings share one definition of "heavier".

I could cache the order inside `Attempt` instead. But a fresh `Attempt` is built for each try, so a cache there would be rebuilt every time anyway. Hoisting it to the caller is the natural fix. I prefer a separate header over a static helper in this file because heaviness is a policy, not an attempt detail. Keeping it apart means another packer can order its groups the same way, and a test can look at the order directly. `WholePiece` no longer needs the attempt's state, since it only reads the group. It becomes a free function over the groups span. `WholeLoad` goes away, because nothing here compares whole loads any more.

The edge cases are about keeping the results identical. Groups with zero or fewer cameras must still be left out of both lists. The whole/large split must still be judged against an empty recorder with `RoomFor` under the same limits. Ties must keep the members' given order, so the new sort has to stay stable and compare the same tuple. If the key helper computes keys once per element, that is fine as long as the order comes out the same. It also matters that the order is computed only once even when `recorders` is nonzero, and that the spread and tight tries both read the same order.

The header and its source file need creating and adding to the build. The key and sort helper need declaring there rather than in this file. I should check for any other file that relied on a local `HeavinessOf`.

A test should show that packings come out recorder for recorder the same as before across random sites. That holds both with and without a requested count, and with spread on and off. It should also pin the order itself: groups without cameras are dropped, groups that fit alone come before the split ones, and equal-weight groups keep their input order. The benchmark, which now also times the plan's comparison with totals only, is where the gain should show.